Each of the program windows (Kolbar1, Kolbar2, the girder and stiffener windows) builds the same set of shared services by hand in its constructor. That set covers the application folder fallback, the handler guard, the notifier, the file chooser, settings, input boxes and help. The copies have already drifted: some windows watch activation and wire help, others don't. I want one shared way for a window to get these basics, so each window only states its title, settings name and injected services. Behaviour must not change: the same settings, help file, manual and material table.

Today the Kolbar2 MainWindow constructor starts by copying options.applicationFolder. If that is empty, it falls back to QCoreApplication::applicationDirPath(). It then makes a HandlerGuard and hands it to WatchActivation. It builds a WindowServices with the title, the guard, the injected notifier, file chooser and settings, and the settings name "kolbar2", and keeps raw pointers to its notifier and files. It creates a common::InputBoxes bound to the guard, and makes a HelpCommands pointing at "kolbar2.qhc" in the application folder with the caption "Kolbar2 Help". Other methods then reach through notifier_, fileChooser_, services_->settings(), inputBoxes_, guard_, help_ or applicationFolder_. The Kolbar1, girder and stiffener windows repeat nearly the same block. The girder and stiffener windows pass kProgramTitle as the settings name and keep their own settings_ pointer.

The need is duplication, and duplication that has started to drift. Four windows own the same six or seven members and the same ordering rules, for example that the guard must exist before the services and the input boxes. Keeping those in step by hand is how one window ends up watching activation and another not. I want one object, held by value as basics_, built from the window, title, settings name, application folder and the three injected services. It should hand out guard(), notifier(), files(), settings(), inputBoxes() and applicationFolder(), plus ShowHelp(bool) for the two help actions.

I could instead just group the members into a plain struct, or move the block into a free helper that fills in the existing pointers. Either would leave each window still declaring and ordering the members itself, and still carrying pointers that only mirror the services object. Owning everything in one member that is built in the initializer list removes those mirror pointers altogether. It also lets the help and folder rules live in one place. WatchActivation stays in the window, because not every window calls it. The girder and stiffener windows keep their own focus-window handling.

Edge cases need care. The empty-folder fallback to the executable's folder must move into the new object. The theory manual, the material table read in StartUp and the help file all resolve against applicationFolder(). The help collection name and caption now have to come from the settings name and title. "kolbar2" must still give "kolbar2.qhc" and "Kolbar2 Help", and I need to check how that derivation behaves for the windows that pass kProgramTitle. Initialization order matters too. basics_ must come after print_ and openManual_ in the class, matching the initializer list, so the header declaration order has to be set to match. The guard must also exist before anything in BuildControls registers input boxes.

Beyond this window, the same change goes into the Kolbar1, girder and stiffener constructors and their headers. The QCoreApplication, QDir and HelpWindow includes go away where they are no longer used. The girder window's DialogContext takes basics_.guard(). The header for the new object and its build entry also need adding.

Tests should pin down that the settings name is unchanged, so the recent-file list and remembered folder survive. They should check that an empty application folder still falls back to the executable folder, and that the material table and manual are found there. They should check that Help Contents and Search open the same collection as before. Finally, they should confirm that handler exceptions still come out as notifier warnings through RunHandler rather than ending the program.